Exporting many rotations with a crew range is slow: each batch preloads its crews on the calling thread, and the export waits for every read before it can go on. The crews of the next range should be read in the background while the current batch is exported, and the next preload should use those rows when they still match the file. A forced preload, a range outside the rows read, or any write made since the read began must read the file fresh. Exported entries must come out the same as with one preload of the whole range.

Today PreloadCrewlisten does everything on the caller's connection. It returns early when the same range is already loaded, and it reuses the last rows for a sub-range when they are Teilbar and FileStateOf still matches the stored Stand. Otherwise it captures the file state and runs both queries inline: the headers and the rows, with the ASCII fallback that reruns them. Nothing can overlap with the caller's own work. TakeRange also recomputes a FlightKey for every row in the range each time it fills FMonth.

I start by pulling the reading out into a static ReadRange that takes a QSqlDatabase and returns a TGelesen without Stand. That lets a worker run the same code through its own connection, and Qt connections are bound to the thread that opened them. ReadRange also stores each row's flight key in a new ZeilenFluege list as it appends the row, so the key is built on the worker. TakeRange then only indexes that list. The list must be cleared together with the others when the queries are rerun.

The read ahead goes onto TWorkQueue::Shared() and opens a TWorkerConnections connection on the database file. I take the worker ticket on the caller's side so that closing the file waits for the worker, and the worker returns an empty TGelesen if a stop is already requested. An empty result is not Teilbar, so it is never taken. Stand is captured on the caller's connection before the work is queued. If a commit lands after that point, FileStateOf will differ when the rows are taken and they are rejected. I don't start a read ahead while the connection is not idle: the worker sees only committed data, while the caller could see its own open transaction, or a running statement could see older rows. I also skip databases that are not a file, and an empty range only drops a pending read ahead. Starting a new read ahead first drops any earlier one that was never taken.

TakeVoraus always removes the pending read ahead, then waits on the future. If get() throws, it logs and falls back to a normal read. It accepts the rows only when they are Teilbar, the requested range lies within Von and Bis, and the file state is valid and equal to the captured one. A forced preload just drops the read ahead. On success, the replaced FGelesen is parked in FAlt as a shared_ptr, and the next read ahead releases it inside the worker lambda so a large free does not land on the caller. DropPreload has to reset both FVoraus and FAlt.

The alternative the code suggests is to stretch the existing sub-range reuse by preloading a wide range once. That still blocks on the caller and does not overlap reading with exporting. So I keep that path, but try the read ahead before it. The inline path now sets Stand and the validity check itself around its ReadRange call.

Tests should cover several ranges inside the read-ahead window. Each should answer flight for flight like a fresh forced preload, leave no running workers, and report the right preload range. A range beyond the window, such as a flight 11 days back, must still get its crew. Writes through this connection or through another one must invalidate the read ahead. Nothing should be read ahead inside a transaction, and an untaken read ahead must not stop the file from closing. On the export side, a batched iCal export over more than one batch should produce the same text as a whole-range preload, including at the range's ends.